When MODELSET is given a model file name that is not in the grid form the model programs make, and no such file exists, it returns without a word, and "width" later runs with no model at all. Likewise, when a model program cannot start because VELKO is not set, nothing points at that cause. Both cases need a clear message, so users can see why no model appeared.

Today MODELSET returns straight away if parse_model_name fails or if the file already exists. It treats "not a grid name" the same as "already there". So a misspelled or non-grid fnmodel that names no existing file gives no message at all, and the trouble only shows later in width. I am splitting that condition. When the name does not parse, I tell the user, but only if the trimmed name is non-empty and no file by that name exists. An empty fnmodel probably means no model was asked for, and an existing file with a free-form name is a legitimate model. The message quotes the trimmed name and the grid form t05750g444x+020m0. When the name parses, the early return on an existing file stays as it was.

In the program loop, run_suite_program already names each failure on standard error, but the common cause is VELKO not being set. I track whether every run succeeded, without short-circuiting, so all programs still run. If any failed and velko_is_set() is false, I tell kVelkoNotSet once. That means including diagnostics.h. The wavepick test fixture needs a way to run with VELKO unset so a test can pin down this hint. Another test should check the non-grid, missing-file message, and check that an empty name stays silent.